The key-lookup search override currently lives in its own hidden static, set through a separate install function. Tests and hosts that already configure the application environment cannot swap it there. The override should come from that shared environment so it can be replaced and reset alongside the other hooks.

Right now pesquisaChave first checks a function-local static PesquisaChave, held in an anonymous namespace and set by instalaPesquisaChave. If that static is set, the call is delegated to it. If not, the function builds a PedidoPesquisa from the table, the key field and the title/field option pairs. That static is process-wide and stays set until another install replaces it, so one test's override can leak into the next. It also sits apart from whatever else the environment object carries. I want the override to be a pesquisaChave member of ambiente(), the same place other injectable behaviour probably lives.

I'll drop the static and the installer. I'll bind a const reference to ambiente().pesquisaChave and call it only when it holds a target. An empty function must still fall through to the normal dialog path. Callers of instalaPesquisaChave, and its declaration in the header, still need a look so they set the environment member instead. The environment type also has to gain that member. A test should check both branches: with the member set, the override receives table, key and options verbatim and its result is returned; after clearing it, the default request is built.